The checksum the data file writer stores in the file, and the value it reports afterwards, can disagree with the bytes actually in the file. This happens when the caller writes to the same device between the chunk writes and the checksum step: appending bytes, overwriting bytes in the middle, or starting the file after some existing bytes. A checksum that does not match its file makes the file look corrupt, or hides real corruption. The stored field and the reported checksum should always equal the checksum of the whole finished file, whatever else was written to it.

The writer's chunk methods (writeIdentityChunk through writeSoundChunk) each write to a QIODevice that the caller hands in. My guess is that the writer keeps a running sum of what it writes and writeChecksum then stores that sum at offset 12 and in pf.checksum. That is cheap, but it only describes the bytes that passed through the writer. If the caller appends "xyz" after the sound chunk, overwrites four bytes at position 300, or writes ten bytes before the identity chunk, the running sum no longer describes the file. The existing checksum test only covers a clean write, so this gap goes unnoticed.

I would rather have writeChecksum compute the sum from the device contents than try to make the running sum follow foreign writes. The writer cannot see writes it did not make, so patching the running sum can never be complete. Re-reading the device costs one extra pass, but it is correct by construction. The running sum could still serve as a shortcut, but only when it is known to cover exactly the whole file, and I need to check how the other callers use it. The stored field is taken as 0 when summing, so reading back a file whose field is already filled must not change the result. The device has to be readable, which is why the test opens it ReadWrite. I also have to check where the position is left afterwards.

The new data-driven test covers four cases: nothing extra, bytes appended, bytes overwritten, and a ten-byte prefix. In each case it reads the finished file and requires both pf.checksum and the little-endian value at offset 12 to equal referenceChecksum of the whole file.